The `init` command installs hooks for commit, edit and session start, but nothing runs when the agent finishes a turn. As a result, the session's commits are not checked the way CI checks them until CI itself runs. `init` should also install an end-of-turn Stop hook in the settings file. It must leave any Stop entries a person already has in place.

Today `merge_all` merges three entries: PreToolUse on Bash, PostToolUse on Edit|Write, and SessionStart. Each uses a command from `hook_commands()`, built with `run_time_hook_command`. There is no Stop entry, so the end of a turn triggers nothing. I'll add a `stop` member to `HookCommands` and point it at a stop-hook script. Then I'll merge it under "Stop" with no matcher and `Presence::TypeAndCommand`, the same way SessionStart is handled. Reusing `merge_hook_entry` keeps the idempotence and the preservation of existing entries consistent with the other events. A special-case writer would not give me that for free.

The tests need two updates. `fresh_settings()` must expect the new Stop block after SessionStart, with the command in the same JSON form. `ProjectSettingsKeepOtherMembers` already includes a user Stop entry with empty hooks. It should now show that entry kept, with our entry appended after it rather than replacing or merging into it. The test should also confirm the trailing "model" member still closes the document.